When a project file is read, a surface's shading devices are kept as raw text and never checked. Malformed devices such as "T4.2.4" or "R1,5" open and save without complaint, and the run then stops on them. The reader should refuse such a file and name the bad device, the surface and the zone. Blank shading and well-formed devices should still round-trip unchanged.

In readZone, the loop over a surface's keyed values skips the shading and season values outright. Every other value is checked as a number and refused through a lambda that builds the " of surface s of zone n" suffix inline. So shading text is stored verbatim, even though the engine reads each device as a letter followed by a number. Checking shading like the numeric fields would be wrong, because it is text made of several devices. I want a separate check that splits the text into devices and tests each one, returning an empty string when all pass or a full fault message otherwise. I'll hoist the suffix into ofSurface so the lambda and the new check share it. The check must run before the existing continue for the shading value, and it goes to failAt on that value's own line.

Edge cases for the test: bad devices like "T.", "4.2.4" (no letter), "T1e1", and a trailing non-ASCII byte must each be refused, with a message quoting the device and ending "is not a letter and a number". "N0. N0. T+.5", a bare "N", "T.25" and an empty value must still round-trip as read.